The LibreOffice peer benchmarks (foreign RTF reading and RTF-to-PDF) each carry their own copy of the same timing loop and counter reporting. We want one shared place for this, so the ways peers are measured and reported cannot drift apart between benchmarks.

Today BM_ReadForeignRtfPeer fetches ForeignDocument(state.range(0)) and loops over the state. Each iteration calls peer->Run(doc, "txt"), skips with "the peer failed" if that fails, and sets the iteration time from peer->CpuSeconds(). It then records wall_s, startup_cpu_s and bytes processed. BM_RtfToPdfPeer repeats this body, with PrintDocument, "pdf" and the name rtf for doc. The only things that differ are the document and the target format, so both belong as parameters. I'll add an inline helper next to OfficePeer in its header and have each benchmark call it in one line.

The helper takes the document as a const reference. The returned QByteArray reference stays valid for the whole call, so that is fine. The header now needs benchmark/benchmark.h included. Behaviour must stay the same. That means the same counter names, bytes = iterations × doc.size(), and the loop still breaks after SkipWithError. A benchmark run should report identical counters before and after.